The two plot windows keep their colour theme, interaction mode and legend position in a private shared block that any window or tool can write straight into. The model never sees these writes. Listeners are not told, a refused change cannot hold them back, and a reset does not restore them. Theme and mode should be ordinary model settings, applied and announced like the view or the unit. The legend position belongs to each window alone.

Today the header declares the Colour type, RGB, the Theme array and the three themes Thstd, Thimp and Thfla. It also declares t_choix and a Shared struct holding theme, choix, Xcmt and Ycmt, and callers reach it through Writable(). FormCreate, SetTheme, DefScreen, the readout and drag commands, and the command-line drawing path all assign to it directly. After that, SetTheme has to call Invalidate by hand. So the model's Apply, its listeners and its reset know nothing about colours or mode.

I am moving Colour, RGB, Theme, the themes and t_choix into a small toolkit-free PlotSettings header, so the model can include it without pulling in plot code. The model then owns the active theme and the interaction mode in its State, starting at Thstd and aucun. A Change carries optional theme and interaction fields, and each is reported with its own bit, ThemeChanged or InteractionChanged. This header keeps `theme` and `choix` as const references to the model's values, so the readers stay untouched. Writers go through Model::Apply, the mode commands via a static SetChoix on PlotWindow. Xcmt and Ycmt are only ever set by a key on one window, so they become members of that window rather than model state. Writable() and Shared go away.

The tests need to cover several things. A theme or mode change is told once, with only its own bit, and leaves curves and views alone even with fit-always on and a hand-moved plot. Applying the same setting again tells nothing. A refused change leaves theme and mode as they were. Reset brings back Thstd and aucun. Theme equality needs a comparison helper such as SameTheme, because Theme is a checked array.